The harness's CPU reading for the running child process is too coarse to judge idle cost. The user/system times come in 10 ms ticks, so a short, mostly idle run reads as zero or jumps by whole ticks, and small savings cannot be seen. The event pump also wakes itself every 50 ms, adding wakeups that a real idle window's loop would not have. The harness should report the child's CPU time precisely, across all of its threads, and should pump events the way an idle window does, so idle-cost measurements can be trusted.

Today `cpuChild` walks the children of every task under /proc/self/task, matches `comm` against `prog`, skips zombies, and parses utime and stime from /proc/<pid>/stat, dividing by `sysconf(_SC_CLK_TCK)`. `Cpu::total()` is their sum, or -1 when no child was found. That resolution is the problem: at 10 ms ticks, a playback that costs a few milliseconds of CPU per second shows up as noise. The scheduler also keeps a nanosecond run-time count per thread in /proc/<pid>/task/<tid>/schedstat, and its first field is what I want.

I keep the stat parsing because schedstat gives no user/system split, and I add an `exact` field that holds the schedstat run times summed over every thread of the child, in seconds. `total()` prefers `exact` when it is non-negative and otherwise falls back to user plus sys, and it still gives -1 when nothing was found. I build the /proc/<pid> path once and reuse it for comm, stat and the task directory. Threads can come and go while I read. I use the error_code form of `directory_iterator` so that a vanished task directory does not throw, and any schedstat that fails to parse simply adds nothing.

The second issue is in `pump`. It polls the engine's sound-event fd and the monitor fd, but it caps each sleep at 50 ms, so the harness wakes at least 20 times a second even when nothing is due. That skews any idle measurement and does not match a window's event loop, which sleeps until an fd is readable. I raise the cap to 1000 ms. The clamp against `end - nowMs()` still ends the pump on time, and due notifications still wake it through the fd. The backend's own check interval cap is going from 45 ms to 100 ms in the same effort, so both sides stop waking needlessly.

A test should confirm that `total()` comes back non-negative and plausible for a child that is playing, and that it returns -1 when no child of that name exists. It should also check that pumping with the longer cap still delivers every expected notification within the requested time.